Opening a device link claims the device through a global path-based helper, so emulated devices only work because that helper recognises their paths. The claim should come from the HID bus in use: real buses claim system-wide, and the emulated bus needs none.

Today `OpenLink` calls `platform::ClaimDevice(link.path, link.heldBy)` directly, and only afterwards fetches `CurrentHidBus()` for `Open`. `ClaimDevice` therefore has to cope with every kind of path, including the emulated bus's paths, which a `DeviceClaim` test currently pins as returning a non-null claim. That puts knowledge of the emulated bus into the claim code. I would rather have each bus decide how its devices are claimed. So I fetch the bus first and call a virtual claim method on `HidBus`. The hidraw and Windows buses override it to forward to `ClaimDevice`. The base version covers devices that belong to this process alone.

The ordering stays as it is: the new claim is taken before `link.claim` is replaced, so no other process can slip in between. One edge matters. `OpenLink` returns false when the claim is null, so the base version must return a non-null claim for the emulated bus, or emulated links would stop opening. I still need to check that against its definition. With `ClaimDevice` no longer reached for emulated paths, the test asserting its emulated-path behaviour goes. A test should instead pin two things: opening a link on the emulated bus succeeds, and a real-bus claim held by another process still fails with `heldBy` set.